Handing a compile over to another agent fails whenever its input file cannot be sent in full within the short exchange time-out. Over a slow link, a large pre-processed input gets the item given up and rescheduled even though the other agent is steadily taking the bytes. The periodic liveness check can also count a busy receiving agent as silent. The transfer should be allowed to run as long as it keeps making progress, up to the result time-out. A transfer that truly stalls should still fail quickly. The measured transfer cost should also become available for comparison with local compile rates.

Today converse sends the input file inside within(Poco::Timestamp(), ...), the same guard used for every other exchange. If the whole send is not done within the exchange bound, the connection is shut down and giveUp runs handOverFailed. The bound exists so that a silent or dripping agent cannot hold an item. But it treats a large file on a slow but working link as a failure, because it limits the total time and not the progress. Raising the bound for the input send alone would undo that protection, since a stalled peer could then hold the item for much longer.

So I am adding whileProgressing, which works on two levels. First, it sets the socket's send timeout to exchangeBound, so every single send has to move bytes within that bound. Second, it wraps the whole transfer in a Utils::SocketDeadline set to getRemoteBuildResultTimeoutSeconds. It puts the previous send timeout back afterwards, reports expiry, and catches Poco exceptions. This matters because the check thread opens fresh handshakes every kCheckSeconds, and during a long transfer those can go unanswered. I therefore count transfers under way per agent key, and while one runs the agent counts as answering. Stalled sends fail on their own, so this cannot hide a dead agent. A send that ends whole also counts as an answer. The header comment needs to describe this.

For costs, I keep inputBytesSent and time the hand-over from the start of the send. Only after the submission is answered, and only when there was no remote cache hit, does this get reported to the Builder through noteInputSent. Tests should cover four cases. A slow reader that keeps reading must succeed past the exchange bound. A reader that stops must fail within about that bound. A transfer that runs past the result time-out must fail. A check that falls during a transfer must not give the item up.